The simulated PortCls entry points that a real kernel documents as PASSIVE_LEVEL-only do not check the caller's IRQL today. A driver under test can call subdevice or physical-connection registration and unregistration, adapter power-management registration, port creation and init, service-group creation, registry-key and device-property access, adapter driver/device setup, or DRM content forwarding from a raised IRQL, and the simulator lets it through. On Windows that is a bug the verifier would catch. These routines should assert that they are called at an IRQL where paged code may run, so that drivers get this mistake caught early.

Each of these exported routines, for example PcRegisterSubdevice, PcRegisterPhysicalConnection, PcRegisterAdapterPowerManagement and CPortBase's UnregisterSubdevice and UnregisterPhysicalConnection, starts by running CheckCall for its sim::PcCall value, returns early if that fails, and the ones named then resolve the device through DeviceFromFdo. Nothing in that path looks at the current IRQL. So the simulator cannot flag a miniport or adapter driver that calls, say, PcRegisterSubdevice from a DPC or while holding a spinlock. On real hardware that call can page-fault at DISPATCH_LEVEL.

The fix should be the kernel's own idiom: put PAGED_CODE() at the start of each routine. This means including the ke header in every translation unit that uses it, which I expect is where the simulator's PAGED_CODE and IRQL state live. I still need to check that the macro there really asserts on IRQL. I am not adding a hand-written check beside CheckCall or folding it into CheckCall. Several sim::PcCall entries belong to routines that are legal at raised IRQL, such as the wave-cyclic Notify and the service-group DPC path, so CheckCall is the wrong place for this. PAGED_CODE also reads just as driver writers expect. It goes before CheckCall, so an IRQL violation is reported even when fault injection would have failed the call anyway.

The same treatment applies across the port code. That covers BindMiniport (the shared Init), PcNewPort, PcNewServiceGroup, PcNewRegistryKey, PcGetDeviceProperty, PcInitializeAdapterDriver, PcAddAdapterDevice and PcForwardContentToDeviceObject. I am deliberately leaving out Notify, ServiceDpc and PcSetFilterHooks. The first two run at DISPATCH_LEVEL by design, and the last is a simulator-only hook. In the adapter and registry routines PAGED_CODE goes first, ahead of the UNREFERENCED_PARAMETER lines, which is ordinary style and changes nothing.

Tests should pin down two things. First, calling each listed routine with the simulated IRQL raised to DISPATCH_LEVEL trips the assertion, and that holds even when CheckCall is configured to fail. Second, the same calls at PASSIVE_LEVEL behave exactly as before, returning the same statuses. Existing tests may call these routines from simulated DPC context and will probably start failing. Each of those needs a look to decide whether the test or the driver is at fault.